The layout walk, which is meant to be the strict judge of what a writer can leave behind, wrongly accepts some torn appends. If the torn head at the end of an open file ends in its "<" and what follows is another whole record or a Root element rather than the rest of the record being written, the walk passes it, while the readers report damage. The torn-append end must accept only the rest of that same record plus the new trailer. Tests should build torn appends for every lead and cut, and check that the walk flags every input the readers call damaged.

Today the end check for a torn append needs only three things: the file ends in the record end tag followed by the trailer, the torn head is recognised, and the body between them holds no record or Root tag. The head that the second write lays over the old trailer ends in "<". So a record or Root that begins at that "<" leaves only "JobResult>" or "Root />" in the body, and the tag search never sees it. The walk then takes a file that no writer leaves as a clean end. The fix in the format code puts the head's bytes back in front of the rest and requires it to parse as one record exactly as the writer composes it, followed by the new trailer alone. The test file here has to prove that this gap is closed.

In CompareReaders, every damaged input already expects the classic reader to fail and to keep the intact records. I am adding one more expectation there: damagestudy::WalkFile on the stored file must report Damaged(). That makes the walk answer to the same set of damaged inputs as the readers, and it covers the existing damage cases at no extra cost. It is also why I need the damage support header and JobResultsLayout.h, which holds kLeads, kTrailer, kHeader and kPageSize.

For the new cases I loop over each lead and over every cut from 2 up to, but not including, lead.split. A kill stops a write only at a page boundary, so I pad the second sample record, probably through Sample's second argument, until the old trailer sits `cut` bytes before a page boundary. The torn text is the front of the open file, then the first `cut` bytes of the record head, then the stale trailer, "<", filler and the rest of the lead from `cut` onward. On that torn text I put three endings. The rest of the appended record, taken from the written file after the header, gives the state a kill leaves and must not be called damage. The whole record starting at its second byte, so it begins at the head's final "<", must be damage. So must "Root />\n</JobResult>\n" and the trailer.

Each case records the record ends of the front. For the damaged endings the intact records are the two samples; for the clean ending the expected list is empty. The edge cases worth pinning down are the smallest cut, 2, and the cut just below the split. Near the split, the stale lead bytes in the torn text shrink to almost nothing.